The bridge benchmarks only measure one E1.31 sender per universe. That leaves the multi-sender path unmeasured: when two equal-priority senders feed the same universe, every packet has to be stored and merged highest-value-wins, and that work is being reworked. I want a benchmark that sends a full frame from two senders on every universe, next to the existing single-sender one. The two figures should be comparable, so the rate should count packets rather than universes. This shows what merging costs and whether the rework pays off.

Right now BM_BridgeFrameOfUniverses builds one packet per universe with Packet(u, 1) and feeds each one to StoreE131Data. It reports "universes/s", which is iterations times UNIVERSES. With one sender the merge code never does anything, because a lone source's data is passed straight through. So the cost of merging several equal-priority winners is never measured. That cost is the per-byte max loop over each winner's length, which is being replaced by whole-row 16-byte vector merging.

I'll move the body into a helper, StoreFrames(state, senders). For each universe it builds `senders` packets and makes each one a distinct source by writing the sender index into byte 22, the first CID byte. Priority stays equal, so both senders win and get merged. The single-sender benchmark becomes StoreFrames(state, 1), and a new BM_BridgeFrameOfTwoMergedSenders calls StoreFrames(state, 2). The counter becomes "packets/s", computed as iterations × senders × UNIVERSES, so the two benchmarks report the same unit.

The sequence number is still bumped once per iteration and shared by both senders. That looks fine because sequence tracking is probably kept per source, but it is worth a check. The first packet from each sender arrives while it may still be alone, so the merge only runs in steady state. That is what the benchmark should measure. Correctness of the merge itself, such as a sender shortening its data and leaving no stale slots behind, belongs in the UniverseSources unit tests, not here.